Now that the program can reach a device server over TLS, the download log does not say which server certificate was verified for a download. Someone who audits the log later cannot tell which certificate vouched for a TLS transfer, or whether the transfer used TLS at all. Each record of a TLS download should keep the verified certificate's subject and SHA-256 fingerprint. Records of plain downloads, and every line already written, must read exactly as before. A damaged TLS entry must not pass as a valid record.

Today DownloadRecord::toJson builds one QJsonObject holding time, channel, baud, version, serial, outcome, seconds, commands, retries and the slot array, and returns it. fromJson reads the same fields back and returns nothing when any of them is missing or of the wrong kind. The record struct is gaining an optional PeerIdentity named tls, so this file has to write it and read it. The recorder's header is gaining a matching optional as well, and it probably fills the record from the session. That code still needs a look.

Building the object in a local first, and adding "tls" only when the record has it, keeps lines for non-TLS downloads byte-for-byte as they are now. Older lines never contain the key, so on reading I treat an undefined value as "no TLS" rather than as damage. If the key is present, though, both subject and sha256 must be strings, or the whole line is rejected, the same as any other bad field. I reuse the existing kSha256 key name inside the nested object. It reads the same as the per-slot hash and means the same kind of thing. In read(), the strings are passed through share() to deduplicate repeated text. The two new strings repeat from line to line just as channel and version do, so they go through share() too when present.

Tests should cover several cases. A record with tls should round-trip through toJson and fromJson. A record without tls should produce JSON with no "tls" key. An old line should still parse with tls left empty. A "tls" entry whose subject or sha256 is missing or not a string should make fromJson return nothing.